Unlocking the lock screen with a saved password hash feels slow. While the user types, checks of the partial texts fill both worker slots, so when they press Enter the real password only waits its turn behind them. Enter should mean "this is the password" and be checked at once, while checks made during typing stay coalesced and use less of the machine. A text already being checked should not be checked a second time. The window must stay responsive and the unlock should come about one verification after Enter.

Right now `LockVerifier::offer` keeps only the newest text in `m_waiting` and schedules `startWaiting`. That starts a check whenever fewer than `kMaxRunning` (two) are running. Every text is treated the same, so a fast typist keeps both slots busy with partial texts. The text offered on Enter then sits in `m_waiting` until a slow, memory-hard verification finishes. Nothing stops the same hash and text from being checked again while an identical check is still in flight.

I'll give `offer` a `final` flag, defaulting to false, and have `frmLockSystem` pass true for Return and Enter. Checks offered while typing get a limit of one running. A final text gets the full two. If a slot is free, a final offer drops whatever waits and starts at once, with no deferred scheduling. Otherwise it replaces the waiting text, and `startWaiting` picks the limit from the waiting check's `final`. I'll split the launch into `start(Check)` so both paths share it. I'd rather not give final texts a separate queue: one waiting slot is enough, because a final text should supersede older ones anyway.

To skip duplicates I need to know what is running. Each check gets an id from `++m_started`, and I keep an `m_inFlight` list of id and Check pairs. `finished` now takes the id and removes that entry. Check equality compares only hash and typed, not `final`. So an Enter on a text that is already being checked from typing is skipped, and that check's result decides it. The worker lambda captures the id and copies of hash and typed, and still routes the result through the application object behind a `QPointer`.

Tests should pin down several cases. A burst of typing runs only one check at a time. A final offer starts immediately beside a running typing check, so `checksStarted` and `checksRunning` go up right away. A final offer while two are running waits and starts when a slot frees. An offer matching an in-flight check does not raise `checksStarted`.